The parallel-port camera driver's tests cover short and stalled frames, but three behaviours still need checking against the port model. A camera that accepts a frame request and then sends nothing, or stops half way, must fail that capture once no byte has come for the device's deadline, in ECP, byte and nibble modes and for fixed and counted frames. Nothing may hang, and the next frame must arrive. A counted frame that the camera ends with zero bytes must be reported as "no frame" (DV_ERR_SYNC), not as a failure. A camera that declines ECP before its reset must still give an ECP session.

The driver test file already has a case, ShortAndStalledFramesFailOnlyTheirOwnCapture, that checks a bad frame fails only its own capture and leaves no hang and nothing open or claimed. It does not check when the failure comes, and it does not go through each transfer mode and frame kind. The deadline matters. A stall that fails too early throws away slow but good frames. One that fails too late makes every capture wait on a dead camera. So I want a test that reads the model's clock before and after the failed Frame call and bounds the wait.

The wait can't be timed in real time. The model's clock advances by the time the kernel would have waited, so NowMs gives a steady number without the test actually sleeping. I include parport/port_transfers.h so the test uses parallel::kNoProgressMs rather than a literal. If the deadline changes, the test follows it. I expect the wait to be at least kNoProgressMs and at most 200 ms above it, which leaves room for polling granularity at period=10.

I use a table of cases rather than a full cross product. Each row has the options string, a counted flag, and a pointer to the model fault field to arm, either the read that never starts or the one that stops midway. The rows cover both faults under ECP, fixed and counted, plus a mixed sample under byte and nibble modes. Counted frames use a 176x144 I420 header, and I capture one full frame first because counted frames follow it. The fault is set to FrameReads() + 1 so it hits exactly the next read. After the failure, the same open handle must deliver a frame. After Close, nothing may be open or claimed, and there must be no hang and no protocol error. A fresh model and a one-frame Capture then confirm a clean start.

An empty counted frame is a separate edge. Zero bytes followed by a proper end is a valid empty transfer, not a stall. The driver should return DV_ERR_SYNC and then carry on. I run this under the trace option, capture stderr, and look for the "_READ_FRAME_VAR 31680 bytes -> 1 (0 read)" line. That pins down that the request succeeded with nothing read, rather than failing and being relabelled. The test repeats for ECP, byte and nibble.

The third test covers a camera left in a stale state that rejects ECP at claim time. The driver resets the camera, and the device should negotiate again afterwards. I check every negotiation that carries M1284_FLAG_EXT_LINK, require its low six bits to be PORT_FRAME_ECP, and require at least one such request. A silent fallback to a slower mode would then fail the test instead of passing quietly.

For the model to behave like a real camera here, its reset has to do more than set reset_. It must also drop a command still waiting for its block, clearing awaitingBlock_ and block_. Otherwise the bytes after the reset would be taken as that block and show up as protocol errors. I tidy the device test fixture into a shared ModelDeviceTest at the same time. The fault fields these tests arm need to exist in ModelFaults, which I still need to check.